The seed generator for the font fuzzers only writes starting inputs for the compact bitmap (cbtf) fuzzer, plus whatever it reads from the DejaVu TrueType files. The SFF4 font loader and the page pool have fuzz targets that get no seeds at all, so they start from nothing and rarely get past the first header or size checks. I want the generator to also write a few small, meaningful seeds for those two targets. One should be a well-formed SFF4 face, one a damaged one, and a couple should be page pool operation streams. This lets fuzzing reach the deeper table and cache logic early.

Today main builds cbtf seeds with CbtfFromFreeType and WriteCbtf, writing each under its fuzzer's directory with a running counter n, then copies the DejaVu fonts. Nothing goes to the SFF4 or pool fuzz directories. Random bytes almost never satisfy the SFF4 magic and table directory. So I build SFF4 seeds from a structured writer (an Sff4 object with ranges, thresholds, extra table byte buffers such as t6 and t11, and a face header) rather than hand-typing bytes. That means I need that writer's header included here, and the writer itself has to exist and offer Put8/Put16/Put32 helpers.

For SFF4 I write two seeds from one object. The first is clean. It has two code ranges, one Latin (0x41 to 0x5B with a few present codes) and one CJK (0x4E00 to 0x4E10), with a threshold at 0x4E00 so the split between them gets exercised. The second reuses the same face but fills t6 and t11 with a few small entries and cuts faceHeader to its first 14 bytes. That makes a truncated header, and it sends the fuzzer down the error paths for a short header and for the extra tables without having to discover them first.

The pool fuzzer reads a stream of commands, not a file format, so hand-written byte strings are fine. I keep a comment naming the layout: a base size, then reads as {file, offset / 7, length}, a purge marked 0xF… and a released file marked 0xE…. The strings contain zero bytes, so I must build each std::string with an explicit length (38 and 14). Otherwise it would stop at the first NUL and the seed would be nearly empty. n keeps counting across directories, so file names stay unique. The check is that the generator runs and both fuzzers accept their seeds without an immediate rejection on every input.